Source formatting has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and template spacing varies. Bring this file, and the others affected, in line with the formatter so style stops appearing as noise in future reviews.

In this file, two statements fall outside the formatter's current column limit. The first is the loop in addressFrom that advances cut with U8_FWD_1 up to longestAddress characters, all on one line. The second is the segment assignment in geolocationUrl, which breaks after the call instead of after the equals sign. Other files show the same drift in both directions: some long lines need wrapping, one hitTest line should be joined because it now fits, and `template<` should become `template <`. That points to a formatter run with one configuration, not hand edits line by line, so that wrapping decisions match across the tree.

Nothing here should change behaviour. The loop bounds, the trailing-slash trim, the percent-encoding call and the "." / ".." replacement stay the same; only line breaks and indentation move. I need to watch that the wrapped for-loop body stays a single statement. The check that matters is that the formatter reports nothing more to change and that the existing tests, the URL encoding ones included, still pass as they are.